The statistics table lists every planet/aspect/orb combination with its in-sample results. It gives no way to see how the best of the family held up on the held-out part of the price period, so a strong in-sample p-value cannot be checked against later data. I want a research table that keeps all the current statistics columns and adds three more: trades redeemed in the held-out part, mean gain there, and the adjusted p-value over the ten best re-valued on that part. These cells stay empty for combinations without a hold-out result, and those rows sort after the others.

Today the statistics table is driven by StatisticsHeading, StatisticsExplanation, StatisticsCell and StatisticsSortKey, each keyed by a StatisticsColumn and working on a FamilyRow. The sort key already handles one special case: a chance cell for a combination outside the family returns kOutsideFamily, which lies above every p-value. The research results will carry a FamilyRow together with an optional hold-out record (trades, meanGain, pAdjusted, inFamily). So the natural shape is a ResearchRow that wraps the existing row. The new columns go after the first kStatisticsColumns columns, for kResearchColumns in total.

I am indexing the research columns with a plain int rather than widening StatisticsColumn. Below kStatisticsColumns each function just casts the index and calls the existing statistics function, so that table stays unchanged. Above it, the offset becomes a HoldoutColumn and reads from a small static array of heading and explanation texts, plus the hold-out struct. A row with no hold-out shows an empty cell and sorts as kNoHoldout, set to 1e300. That value is past any trade count, mean gain or p-value, so those rows land last in ascending order. A hold-out combination that was not in the family shows "too few trades" and sorts as kOutsideFamily, which matches how the statistics table treats it. The switch statements fall through to an empty string or kNoHoldout to keep the compiler quiet.

The header now has to include the research header so it knows ResearchRow. The view that draws the table still needs a look: it must switch to kResearchColumns and these functions. Tests should pin down four things. Columns below kStatisticsColumns must match the statistics output. The missing hold-out cell must be "" and its sort key above 1. The inFamily=false text and sort key must be right. Mean gain and p-adjusted must be formatted to two and four places.